When the stored CPU port is not among the scanned ports (it is unplugged, for example), the settings dialog's port box shows nothing at all. It should still name the stored port and mark it absent, so users can see which port is remembered and why it is not listed.

Today the port controls hold the scanned port names and a chosen index. When no listed port is chosen, nothing in this header gives the box any text, so a stored port that has gone missing leaves it blank. I am adding a function next to LoadOptionValues and SaveOptionValues that works out the box's text from the controls, the settings store and the language texts. If PortIndex points to a valid entry in PortNames, it returns empty. If it does not, it reads the stored CPU port and formats the stored name through the PRG_PORT_ABSENT_CHOICE text. If no port is stored, it returns empty.

I keep this logic out of the dialog widget. That way it stays pure and can be tested, and the language goes in as an argument, so the "absent" mark gets translated too. That means this header now needs the i18n texts include. The tests should cover four cases: a stored COM9 with no selection gives "COM9 (absent)", a valid selection gives empty, and both an empty stored value and a missing stored value give empty. An out-of-range index counts as no selection.